When a query's rows arrive faster than the list shows them, the list falls behind. It then lists every waiting batch in one go, and the window freezes until it has caught up. Listing should catch up gradually, so the window keeps answering input while a large result fills in.

Today takeReadRows asks the reader whether it has ended, then appendReadRows lists everything takeBatches hands over in a single call. The reader can hold up to kWaitingBatches batches waiting, and each batch is some thousands of rows. So one turn of the event loop can append a great many rows while the window does nothing else. I'll cap a turn at a few batches, kBatchesPerTurn, by letting takeBatches take at most that many, oldest first. If batches are still left over (a new hasBatches query), takeReadRows queues itself again through a queued invokeMethod, so other events get handled between chunks.

The end of the read needs care. `ended` is still read before taking any batches. The finishing branch must now run only when the read has ended and nothing is left behind. Otherwise the tail rows would be dropped, or the end handled too early. Taking batches also wakes the reader, since notify_all still runs.

While I'm in the reader, its loop reads the clock after every row. That costs about as much as packing a row, so I'll check only every kRowsPerClockReading rows, or when the batch is full.

Tests should pin down two things: a backlog larger than one turn's cap still lists every row in order, and the end-of-read handling runs exactly once, after the last batch.